Exporting one large table over several connections means each worker process writes its own part of the shapefile set. Today a worker goes through the normal output set, with its lock and named temporaries, so a worker that dies can leave files behind, and the parent cannot tell whether a part wrote anything other than its own set. We want workers to write each part only into files the parent already holds and that have no name. We also want the parent to learn when a part tried to write elsewhere or wrote a record-number FID field, so that it can refuse or renumber the merge.

Right now tvOutputSet::begin always takes the set's lock, works out the directory and cleans out stale temporaries. open() then sends every companion file to a named temporary that commit() renames into place. For a split export that is wrong. The parent already holds the lock, and anything named that a worker creates can outlive the worker. My plan is for the parent to open the five part files (.shp, .shx, .dbf, .prj, .cpg) and unlink them before forking, then pass their descriptors in a tvPartCapture through tvSetPartCapture. While a capture is set, begin goes to beginPart instead. beginPart accepts only the capture's base name and only once, sets _part, and takes no lock.

owns() has to accept a part set even though it has no lock fd. In open() I reopen the file through /proc/self/fd rather than dup it, because dup shares one offset and the shapefile code may open the same file more than once. An extension with no captured file fails with EPERM and writes the TV_NOTE_OTHER_SET note, and a refused second set writes that note too. The shape writer also notes TV_NOTE_RECORD_NUMBERS when it adds FID, so the merge knows to renumber that field. remove() and commit() for a part still need a look. Tests should cover a second begin being refused, a wrong base, an unknown extension, and reads that keep separate offsets.